The command-line tool can only list the raw links of a page, or with -e the matches of a pattern. Users want more control over the link listing. They want links taken from the HTML and resolved, duplicates dropped, and output in JSON. They want to filter links with accept and reject regular expressions, and to read URLs one per line from a file or from standard input ("-"). Misuse of these options must give a clear error.

TCliOptions has Pattern for -e, and the parser already refuses -e together with --output, saying that --regexp lists matches. The new listing options belong in the same family. I add Html, Unique, Json, AcceptRegex, RejectRegex and InputFile to the struct, and each one that takes a value is parsed in both forms, "--opt value" and "--opt=value". A single combined error message covers all the link-listing options used with --output, rather than one message per flag, which keeps the check simple. Html reinterprets the input as a set of HTML links, so it has no meaning together with --regexp, and that pairing needs its own error. With --input-file the URLs come from a file, so the positional list may be empty. --output still allows only one URL, and reading URLs from a file goes against that. An empty --input-file= value is rejected as a missing file name.

The regexes should be compiled while parsing, so a bad pattern fails early. The error message is the flag name followed by the regex engine's own message, which for "(" reads "TRegExpr(comp): ParseReg Unmatched () (pos 1)". This ties the test to the engine's exact wording. The tests should pin down a good case that combines every option with --input-file "-" and no URLs, plus each of these error messages.